The program's entry file is formatted differently from the rest of the code base. It uses two-space indentation and puts the opening brace of WinMain on the same line as the signature, while the other sources use four-space indentation and put function braces on their own line. The file should match the project's common style, with its behaviour left exactly as it is, so diffs and reviews stay clean.

WinMain calls Application->Initialize. When ParamCount() is at most 1, it sets the title to "Ravelin" and creates Form1 and dlgAbout. It then runs the message loop. Afterwards, with two or more parameters, it dispatches on ParamStr(1): "/e" calls Annihiler and "/c" calls CopierLeChemin. Any std::exception is caught and passed to Application->ShowException, and the function returns 0. None of that is wrong. The only problem is layout: two-space indents and the function brace on the signature line, which clashes with the four-space, brace-on-new-line style the other files use. Their trailing comments are also being moved to two spaces before "//" and their long calls rewrapped. This looks like a project-wide formatter pass, and this file is one piece of it.

I re-indent to four spaces and move WinMain's opening brace to its own line. Every statement, condition, string and comment stays as it is, including the comment saying the exit code stays 0. I change no logic, because mixing a behaviour change into a whitespace pass would hide it. There is nothing new to test. The existing behaviour (command mode with "/e" or "/c", and exceptions reported instead of escaping) should still build and act identically, so a rebuild and the current tests are enough to confirm it.